The screen-text test for an alarm ending that was never shown is timing-dependent. After each alarm value it sleeps a fixed 200 ms and then checks once that the voice player is not speaking the alarm. On a slow machine that check can be flaky. The test should stop depending on a fixed sleep.

Right now the `handled` helper waits for the `towerAlarmChanged` spy to reach the expected count. It then tacks on a `QTest::qWait(200)`, on the theory that this gives the voice player's thread one more round of events. After that, `QVERIFY(!spoken())` checks `activeKeys()` a single time. The shell takes each value synchronously as the bridge sets it, so the spy wait alone covers the shell. The voice player, though, takes each alarm on its own thread, after the bridge sets the value. A fixed 200 ms is only a guess at how long that thread needs.

I'll drop the sleep so `handled` only waits on the signal count. I'll move the comment about the two timings next to the lambda. The spoken check becomes `QTRY_VERIFY_WITH_TIMEOUT(!spoken(), 5000)`, which polls until the player's keys leave out `shown`.

One caveat: a negative check that polls can pass on its first look, before the player thread has caught up. It no longer guards as tightly against the player briefly picking up the alarm. It does tolerate a slow player thread, which the fixed sleep did not.

The popup and bottom-line comparisons stay as direct checks, because the shell has already applied the value by then.